The operation tests pin exact outcomes: step digests, last-turn battle digests, front lines and grades. Several rules are changing. Squads that stay in place while hiding or pinned now recover from fatigue as standing squads do. A unit's shots at its present target now weigh on the next turn's target choice and are saved in game files. These changes shift how the demo operation and the test operation play out, so the pinned values are stale. The tests need to describe how operations play under the new rules, so that they keep catching unintended drift.

The operation tests replay a whole operation through the runner and pin what comes out. There are three places this happens. The first is the operation-file test, which checks the digest after each step, each battle's last-turn digest and the front line per battle. The second is the demo operation test, which checks grades, flags held, fronts and digests. The third is a set of tests built on PlayDemoOperation, which plays the demo with chosen sides planned and an experience bonus. These are deterministic, so any rule change that touches what units do in a turn moves the digests and usually the fronts.

Two such rule changes are going in together. The movement table now makes every in-place pace except the turn on the spot recover fatigue, so a hiding or pinned squad at the hold pace rests as a standing one does. Target choice now keeps a heavy weapon on a target longer the more it has fired at it, and that shot count is carried in the file behind the other unit extras. Both alter how battles unfold, so none of the old pinned digests for the day battles can hold.

In the operation-file test I re-pin both step digests and both last-turn battle digests. The first battle's front stays at 25, but the later fronts come out at 26 rather than 28. The comment there still holds: the front moves forward and the night keeps it, since the second and third fronts still match. In the demo test, the first battle (the night that passes) keeps its step digest, its front of 40 and its grade of 4. I expect that because nothing fights in it, so neither rule change reaches it. The later fronts become 49 and 55. The morning battle's grade eases from -4 to -2, which still fits the comment that the Axis leads after the morning. Midday stays at -4 with both flags held by the Axis, so that comment also stands. The second step digest and the two last-turn digests change. All the new numbers have to come from the runner under the new rules, not from reasoning about them.

The test that the Axis winning its battles wins the operation currently plays the Axis planned against Allies giving no orders, with a bonus of 3. I move it to both sides planned with no bonus. That makes the claim stronger: the Axis beats an opponent that is also fighting, not one that stands still with a handicap on top. It also probably keeps the test from resting on how the new resting rule treats an idle side. The comment should say that, planned on both sides, the Axis is the stronger. It should also say the Axis wins the day battles on the flags, not on a single flag. The doc comment of PlayDemoOperation needs rewording, because it no longer assumes exactly one side is planned. The bonus applies only when the computer plans one side.

I leave the shape of the checks alone: battle count, turns per battle, that the night keeps the front, the grade bounds, and that the operation is over. Only the values the rules legitimately move change. The per-battle grade loop in the Axis test still needs a look to confirm it holds with both sides planned.

What these tests should pin down afterwards is that the runner reproduces one exact game under the new rules. The loop of planning, fighting, the step file and grading has to stay intact, while the fatigue and target rules are covered by their own narrower tests elsewhere.